When a backup cannot be written, the message the user sees is confusing. If a rename in the final swap fails, the reason passed on comes from the rename itself, so it can name internal temporary files (the ".tmp" copies or the ".vorher" files). That means nothing to the user and does not tell them where the problem is. The copy failure message also prints full raw paths. Every backup failure should instead name the backup folder, in native separators and in quotes, and name the affected files only by their file names. The user should be able to see which folder to fix.

Today `Sicherungspaar::wechseln` calls `m_ops.umbenennenMitGrund(..., why)` for each step: moving the old pair aside to `vorher`, then the fresh `kopie` files into place. Whatever reason the failing rename produces ends up in `why`, and that reason is built from the source and target paths of the rename. The user is then told about a copy or a `vorher` file, which are our own scratch names. `kopienAnlegen` has the same problem in a milder form: it reports "%1 konnte nicht nach %2 kopiert werden" with the full source path and the temporary copy's path. The mkpath message in `sichern` lacks quotes, native separators and a final full stop.

I switch the renames to plain `m_ops.umbenennen` and write one message after the loops, only on the failure path. It names the two final backup files by `dateiname` and the folder through `QDir::toNativeSeparators(m_ordner)`. Letting the rename keep its own reason and rewriting it afterwards would be fragile, because any wording that mentions a path still leaks the temporary name. Which of the four renames failed does not matter to the user anyway: the old pair stays a pair, and `wechselBeenden` on the next start tidies up. The copy message becomes "… konnte nicht in den Ordner „…“ kopiert werden." with only the source file name. The folder messages use the „…“ style that the restore code is switching to for `markeSetzen`. `umbenennenMitGrund` may now have fewer callers, so it still needs a look to see whether anything else uses it.

The test that fails each rename in turn should check that the message contains "Ordner „<sicherungen>“" and contains neither ".tmp" nor ".vorher" whenever the backup does not go through. The other checks stay as they are: the file list stays the same, the previous pair keeps its contents, and the last backup date is unchanged.